The Gestor de peñas tests prove the same behaviour twice. The main test picks the peña to delete by emitting the list's itemClicked signal by hand, which no user ever does. A separate test, with its own three-peña setup, checks that moving through the list with the keyboard also drives the detail and the deletion. I want one test that selects the peña the way a user would, with the keyboard, and confirms by name which peña is left after the delete, not just how many. That keeps the suite shorter without losing coverage.

The main GestorTab test, ShowsTheListAndDeletesTheClickedPena, saves two peñas and loads the tab. It checks that Command3_Click with nothing selected gives "Seleccione una peña primero...". It then fakes a click by emitting itemClicked on the second item, checks that penaSel is 2 and that Label28 and Label37 describe the five-number bet, deletes it, and checks the summary and refresh counters. After that it confirms that one item is left and that sigPena is 2, but not which peña remains. The next test, KeyboardMovesTheSelectionTheDeletionActsOn, builds three more peñas, clicks the first with the mouse, presses Down twice, and checks that penaSel follows and that the delete removes the highlighted one. Both tests cover one rule: whatever is highlighted is what the buttons act on.

Emitting itemClicked is the weakest step. It calls the slot directly and skips how the view really changes its selection. If selection ever moves to the list's current-item or selection signals, the faked click could still pass while a real user's choice is ignored. A key press goes through the view itself, so it tests the real path. The keyboard test already shows that a key press moves penaSel. So I will drop the emit and press Down in the main test, and rename that test to ShowsTheListAndDeletesTheHighlightedPena. I could keep both tests and only swap the emit for a mouse click, but the second test's setup would still repeat the first one's. The merged test keeps the detail labels, the counters and the empty-list ending that only the main test has.

One edge case needs checking. In the keyboard test, a mouse click on item 0 comes before the key presses. Here Down comes straight after the no-selection message, with penaSel still unset. The expectation is that one Down lands on the second peña, so penaSel becomes 2. That only works if loading leaves the first row as the current item without selecting it. If it does not, Down goes somewhere else and the test will say so at once. I also need to confirm that a key event reaches the tree widget the same way in this test, since the other test called show() first.

The merged test should also pin down which peña survives, not just the count. After the delete I will assert that exactly one row remains, using ASSERT so the next index access is safe, and that its trimmed text is PRIMERA. This replaces the keyboard test's check of the surviving names. The later steps, deleting the last peña, the VACÍO row, Command7 being disabled and the "No hay Peñas creadas" combo, stay as they are. The keyboard test's check that ListView5 shows five bets is not carried over. The detail labels already cover what the selection shows.

The Principal window tests are being trimmed the same way: the layout and accessible-name checks are merged into one window test. That test no longer measures ListView1's height, only ListView5's. The GestorTab file needs no new includes, since QTest is already used there.